Two tests in the preflop tree buffer test file each create small placeholder flop files on disk with their own inline loop. Both loops assert that the file opens but ignore whether the byte was actually written, so a failed write could leave an empty or missing file and the test would fail later, far from the real cause. The duplicated setup should become one shared step that confirms each file ends up with its single byte, and each test should fail right at that setup if it doesn't.

Right now, ReadsMainWindowFlopTreeAndKeepsOnlyFilesInsideFlop and BranchPlansAndFlopFilesComeBackOnTheirNodes each loop over two paths. For every path they open a QFile with WriteOnly, check the open with ASSERT_TRUE, and call file.write("x") without looking at the return value. The tests only need the files to exist and not be empty, but a write that fails quietly would not be caught until some later assertion about flop files being kept or restored, and that failure would be confusing.

I'll pull this into a helper in the anonymous area beside FirstFlopBranch. It takes a QStringList, opens each file, and returns false if the open fails or if write doesn't return 1. I'm making it return bool rather than calling ASSERT_TRUE inside it. gtest's fatal assertions only return from the function they sit in, so an assertion inside a helper would not stop the test. With ASSERT_TRUE(WriteFiles(...)) at each call site, the test still stops immediately. It returns as soon as one path fails, which is fine because the test is aborting anyway.

Each QFile goes out of scope at the end of its loop iteration, so the file is closed and flushed before the test goes on. That matches what the old loop did. The braced lists {inside, outside} and {flop, restore} convert to QStringList. Nothing else needs to change. The tests themselves pin down the behaviour, and a broken setup now fails at the setup line instead of further along.